When the run store is briefly unreachable, a station worker gives up on the board right away. The board is reported failed without its die ID or serial, so the operator can't tell which board it was. The station should instead wait for the store for a configurable time and show that the board is waiting. Any failure line should still name the board by die ID and serial.

Right now each port worker in Station::run opens its own store with OpenRunStore(job_.store) and hands that store to StationSequence. Any exception thrown from there ends the worker. The failure event is sent with empty die ID and serial, so a store hiccup leaves a failed row that points at no board. I'll wrap the store in a RetryingRunStore built from job_.store, clock_ and job_.storeRetrySeconds. I'm choosing a wrapper over a retry loop inside the worker because StationSequence makes several store calls per board, and the wrapper covers all of them in one place.

The wrapper's wait callback has to send a StationStep::Store event with the board's identity. So I'll put an observer in front of the real one that remembers the last event; the same remembered die ID and serial also go on the "failed" line in the catch. An empty fault means the store came back, and that is sent as "done". The view and StationSequence change alongside this. A test should check that a store failure is reported with the known die ID and serial, and that a "waiting" event is followed by "done".